When a request to the service fails, the text users read (the job's error, the auth state's error message, the crosspost panel, notifications) carries technical detail such as "(requestId: …)", and sometimes the raw HTTP reason phrase or the parser's words. Users should see a plain sentence: the service's own message when it gives one, otherwise a friendly explanation. The request id and other diagnostics should stay in the log lines, where support can still find them.

Today the failure text stored on a job, on the auth state and on a crosspost entry is the error's full description. That description is the message followed by " (requestId: …)". So the job record, the log line and the auth error message all hold the same string, and the tests check that with startsWith("F (requestId: ") or by comparing the log to the record. The cause is that one string does two jobs. It is the diagnostic account and also the user-facing text.

I want two views of each failure. One is a short message for display, and the other is the whole account for logs. For an HTTP error that carries the service's own words, like "Not enough credits" or "Upstream down", the display text is just those words. For bare reason phrases such as "Internal Server Error" or "Unauthorized", and for transport or parsing failures, it is a fixed plain sentence, while the log keeps the original words and, for HTTP errors, the request id. I'd rather split the text at the error type than strip the suffix at each place that shows it, because the other places that display errors would drift apart.

In this file I'm changing the failJob case so the HTTP row uses a real service message, since "Bad Gateway" would probably now map to a generic sentence. The record must equal the plain message, and the last log line must only start with it, because it still carries the request id. The refresh check must compare the auth error message exactly to "F". The same idea applies to bootstrap, to crosspost warnings, and to the APIClient message table. Saves left unconfirmed also get the note that Retry will not make a copy.